The check on a generated chirp record accepts any positive pulse width pw, even one that differs from the chirp length Tp the host plays. A record whose width disagrees with Tp would play a wrong pulse without warning. The run should end with a clear message instead.

Right now checkChirpShape takes only the record. It ends the run when pwr is not finite or is above 50, when pw is not above 0, when pwrf is outside 0 .. 4095, or when the name has no terminator. It has no idea what chirp length was asked for, so a record with pw 0.01 passes even when the generator was asked for 0.015. I'm passing Tp in and checking that pw is the width the host plays for that length. That is better than trusting the generator's record. The test fixtures that wrote pw 0.01 for a 0.015 request now have to write 0.015, and every caller has to pass its Tp.

The new message reads "its pulse width pw X s is not the Y s the host plays for the chirp length Tp Z s". The comparison looks exact, because 0.0100001 against 0.01 fails. The tests should pin both a huge width like 1e308 and a tiny drift like that one, so no tolerance can creep in. The non-positive and NaN checks still come first, and their messages stay the same. I still need to confirm how the host derives its played width from Tp, for example any rounding, so that the value I compare against is the same one it plays.